The test that checks a timeout is recorded once, when it happens while the broken base-box message is open, drives the clock through the form's timer handler directly. It should go through the program's normal tick path. It should also not hang if another modal dialog opens after the message has been answered.

Right now the answerer callback forces the timeout by setting the clock to one second and calling program.form1->TimerTimer(). That reaches into one form's slot instead of the program-level tick the rest of the harness probably uses, so the test may not follow the same path as real time passing. When the timeout fires, the session ends. Any later modal that is not a QMessageBox, or that shows up once SessionActive is false, just gets false back, so nothing closes it and the test can stall waiting on it. A results dialog after the timeout is the likely case.

I'll switch the call to program.tick(). I'll also track a local flag that is set once the message box has been pressed with Ok. After that, any unrelated modal the callback sees gets hidden, and the callback still returns false. Modals that appear before the answer are left alone, so the order of the two questions stays unconstrained. The test should still pin down that the timeout is recorded once, and that the run does not block on follow-up dialogs.